The Vosk and Pocketsphinx recognizers each carry their own copy of the same partial-result bookkeeping. Each skips a partial whose text repeats the one on show, and each takes back a shown partial when an utterance ends with no final result. The two copies can drift apart. The behaviour should live in one shared place so every decoding-thread recognizer acts alike.

Today VoskRecognizer keeps a `shownPartial_` string. In `updatePartial` it drops a partial whose text equals it. In `endUtterance`, when there is no final result and a partial was on show, it clears the string and then sends an empty non-final `RecognizerResult` over `range`. PocketsphinxRecognizer repeats this in `partial` and `endUtterance`, with a differently worded comment. Since both already derive from DecodingThreadRecognizer and send through `deliverResult`, I'll move `shownPartial_` into that base class. It gets two protected helpers: one sends a partial unless its text is already on show, and one takes an optional final plus the range to use for the take-back. Both recognizers drop their own member and call these helpers. The string is only touched on the decoding thread, so it needs no locking.

Edge cases the helper must keep. A final result always clears the shown text and is sent as is. No final and nothing shown means nothing is sent. No final after a shown partial means exactly one empty volatile result is sent. Tests should pin down those three cases. They should also check that a repeated partial text is not sent twice, and that after an utterance ends, the same text shown again is sent anew. While there, I'll simplify the test queue's `settle` loop; its behaviour should be unchanged.